Several sources, including the configuration code, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over them produces unrelated churn, which clutters reviews of real changes. The goal is for these files to already match the formatter's output, so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Only layout changes here. In the configuration file, the two catch blocks in CaixaParaGravar and TConfiguracoes::CifrarSegredo each rethrow an ESecretBox as EVornDFeException. The message is split across two lines, but the formatter joins it onto one. The reason is probably that the accented characters count as one column each, so the line fits. In TWebServicesConf::LerIni, the assignment to FAjustaAguardaConsultaRet from AIni.ReadBool is too long and has to break after the equals sign. The neighbouring LerMilissegundos and SetIntervaloTentativas calls already fit, so I leave them alone. I take whatever the formatter produces rather than hand-wrapping, because hand-wrapping would just be undone on the next run.

The same formatter pass touches other files. It reorders includes so the platform headers sort after the framework ones, and it expands the one-line switch cases in EscaparAtributo. Those files also get some real edits, where xmlsec start-up errors are rethrown as EVornDFeException. I keep those behavioural edits separate in intent from the reformatting, and I do not reword any message text while reflowing it. Nothing observable changes in the reformatting: same exceptions, same messages, same defaults read from the INI file. So no new unit test is needed. The check that matters is that the formatter reports no differences on these files and the existing tests still pass unchanged.